When the EnergyPlus geometry is written, a space's zone can end up with a different name from the one the project file uses. This happens when the name holds characters the IDF cannot keep, or when it would clash with another zone or a surface. Today nothing warns about this, so a user searching the EnergyPlus output for a space finds nothing under the expected name. Each such space should be reported once, before any file is written, with the reason and the zone name used. Space names in the other warnings should also be shown the same way everywhere.

InformaNombresEscritos already reports two kinds of renamed spaces before anything is written. The first is a space whose project-file name differs from its own, found by comparing against NombresEscritos. The second is a space whose LIDER text name differs, from NombresLider. Those messages print names with plataforma::NombreVisible. The EnergyPlus geometry file names zones by its own rule, and nothing reports when that rule changes a name. That rule is about to get stricter: NombreIdfLimpio is being widened so every byte above 0x7F without a plain letter becomes '_'. Signs such as "€" or "–" will then change zone names silently unless this function says so.

I add a third pass that runs only when op.geometriaEplus is set. It takes the written names from NombresEscritos and the zone names from NombresZonasEplus, and walks every space of every plant. I compare the zone name against the written name, not the drawn one. Any change from the drawn name to the written name is already reported by the project-file pass, so a space is only reported here for what the EnergyPlus file adds on top. When the two are equal the space is skipped.

For the reason, I run NombreIdfLimpio on the written name. If that changes it, the name holds characters the EnergyPlus file does not admit. If it does not, the only remaining cause is that the cleaned name would be taken by another zone or a surface, which is what NombresZonasEplus resolves. I could have NombresZonasEplus return its reasons as well. But recomputing the cleaning here is cheap and keeps the naming function's interface simple. It also matches how the project-file pass picks its own reason. The message gives both names through NombreVisible and points at e->contorno, like the others. I use .at() on both maps because every space in r.plantas should have an entry. A missing one would be a bug in those functions and should fail loudly rather than print an empty name.

The report needs a kind of its own. I add NOMBRE_ZONA_CAMBIADO_EPLUS after NOMBRE_ESPACIO_CAMBIADO_LIDER and move NUM_INCIDENCIAS to end on it, so the summary counts it. NombreIncidencia probably needs its words for the new kind as well. The comment above InformaNombresEscritos should name the third group of names.

While here, I switch the other messages that quote a space name from Entrecomilla to NombreVisible: unused texts, close HULC vertices, double heights, and the walls and windows in the wall-building code. A name in one warning then reads the same as in the renamed-name warnings, including names holding quotes or control characters that those warnings are about. In the vertex message I only rewrap the lines around the name. The wording stays the same.

A test should build a model with the EnergyPlus geometry on and check three cases. A space whose name holds a sign with no plain letter is reported with the characters reason and its '_' form. Two spaces whose names clean to the same name, compared without letter case, get the clash reason for the one that is renamed. A plain ASCII name gets no report. With geometriaEplus off, nothing of the new kind appears. The results-graph filter test should keep matching a name typed with marks, "º" or "–" against the IDF's plain form. Finally, the summary should count the new kind.